Several search test files each define their own small helper that builds a ContentPattern from a byte sequence or a string. They go by MakePattern, Pattern or Text, and they differ only in name, in which argument types they accept, and in whether exactness can be chosen. Tests should share one way of building a pattern from bytes or text, so the copies do not drift apart and new tests do not add yet another variant.

In this split-scan test file, an anonymous-namespace MakePattern takes a vector of unsigned char and a bExact flag. It copies the bytes into p.bytes, sets length and exact, and returns the pattern. The content-scan tests carry the same function plus a std::string overload. The find-in-file tests have Pattern(string, exact), and the content-pass tests have Text(string), which is always exact. Each copies into a fixed-size bytes array with nothing checking the length, so any later fix would have to be made in four places.

I'll put one helper, PatternOf, in the shared test support header and include it from each of these files. It has to accept both a byte vector and a string. Some callers pass a braced list such as {'b', 'a'}, which must still pick an overload cleanly. The exact flag should probably default to true, because the content-pass callers pass only text. Here both call sites pass the flag explicitly: the random-pattern scanner construction and the cut-short test's {'b','a'} pattern. Once the local MakePattern is gone, I'll check whether the std::copy include is still used elsewhere in the file.

Behaviour must not change. The shared helper should fill bytes, length and exact exactly as the removed copies did, including for embedded zero bytes, which the find-in-file overflow case relies on when it searches std::string(2, '\0'). The existing scan tests compare against known positions and against a single-threaded scan, so they serve as the check that the shared helper builds the same patterns.